The names of files the program keeps in its folder are scattered. The history database name and the two connection-file names are each declared in their own headers, away from the list of other program-folder file names. Gather them into that one central list so there is one place to look and to change them.

The util/ExecutableNames.h header already lists the program-folder file names: the dump log, the update backup, the send journal and the language folder. The local history database name, kLocalFileName, sits next to kLocalProvider in one header. kUdlFileName and kSdlFileName sit in the header that finds the connection file. There is also a grid layout file, smsgrids.ini, whose name probably has no shared constant yet. I move all of these into the central header and add kGridLayoutFile. The two old headers then include util/ExecutableNames.h, so code that reaches the names through them still compiles without edits.

Another way is to leave the constants where they are and only document them. But that keeps several places to check whenever a file name changes. Moving the constants keeps each one in a single place. A duplicate definition of an inline constexpr variable in the same namespace would not compile, so I must delete the old definitions rather than copy them.

Any literal "smsgrids.ini" elsewhere still needs a look, so it can switch to kGridLayoutFile. A test should check that the connection-file lookup still finds mssql.udl before mssql.sdl, and that the local database path still ends in zuvelo.db.